When a processing job fails part way through writing a destination, it closes the destination with whatever has been written so far. If that close then fails as well, the second error is silently dropped. The user sees only the first error. They are never told that the partial output may also be incomplete or unflushed. Both problems should reach the user. The original failure should still be the one reported as the cause, and any failure from closing afterwards should be shown too.

Today `closeAfterFailure` calls `closeAndReopen` inside a try block with a bare catch-all that swallows everything. The comment there argues that a destination which cannot be closed adds nothing the caller can act on. It does, though: the user is left with a partial file of unknown state. The job then rethrows the original loop failure, and that one must stay the thing `process` throws. So I want to record the close failure rather than replace or chain the original exception.

I'll keep the close failure as a string on the job. A `std::exception` gives its `what()`. Anything else gets a fixed fallback message, exposed as a constant so callers and tests can compare against it. A getter on the job, `getCloseFailure`, lets `processRow` copy the text into a new `closeFailure` field on `RowResult`. It does this in the same catch where it takes the `exception_ptr`. The batch driver then shows the close message before the usual failure text, and only when it is non-empty. Using a string rather than a second `exception_ptr` keeps the result simple, because the text is only ever displayed. The comment on `closeAfterFailure` needs rewriting to match.

The test needs a wave writer that succeeds on its first write and throws on later ones, so the loop fails after data exists. Its first close throws, and later closes pass through, so nothing is left open when the test ends. The test should cover both a standard exception and a non-standard throw such as an int. It should check that `process` still throws the original `runtime_error`, and that the kept message is "cannot close" or the fallback constant respectively.